After start-up finishes, the splash screen is hidden but still exists. A screen reader that lists the program's top-level windows still sees it next to the main window, so users of assistive technology meet a stale window that sighted users never see. Once start-up is over, the splash should be gone for assistive technology as well, and the start-up test should check for that.

Today runApplication keeps the SplashScreen as a local object and only calls close() on it: on an encoder error, when the profile dialog is cancelled, and after the main window is shown. close() hides the window, but the widget lives on until the function returns. QAccessible's application interface probably lists every top-level widget, hidden ones included, so the splash stays in a screen reader's window list for the whole session. A hidden window cannot be reached by keeping it invisible, so it has to be destroyed. Holding it in std::optional with in_place construction, and calling reset() where close() is called now, ends its lifetime at the right moments without changing how it is shown or sized. Wrapping it in unique_ptr would also work, but optional keeps it off the heap.

In the startup test, the fifth tick already checks that no SplashScreen is shown. That check alone cannot catch a hidden splash, so I add a helper that walks the children of qApp's accessible interface and looks for one whose object is a SplashScreen. splashAfter then fails if either check finds one.